The unit-file tests replay the fuzzer's unt corpus. To do that they build a path from __FILE__, walk a directory with std::filesystem, and check each seed. This ties the ordinary test suite to where the source tree sits on disk and to whatever the corpus currently contains. The fuzz target already makes the same round-trip checks. Keep the ordinary unit tests self-contained and leave the corpus to the fuzzer.

Today FuzzCorpusReplays takes __FILE__, cuts it at "/acoustics/" and appends "/fuzz/corpus/unt_fuzz". It iterates that directory and writes each seed to in.unt. For each seed it checks that loading is refused only for a blank file. It then saves to first.unt, reads that back with no damage, saves to second.unt and compares the two files. Every one of these checks also sits in the fuzz target's LLVMFuzzerTestOneInput, where it aborts on failure. The replay is therefore a duplicate that depends on the build reading the source path and on the corpus directory existing next to it. The shared channel-block fuzz header has a matching helper, forEachCorpusInput, which I am dropping for the same reason. That is why the test goes entirely, rather than being kept with a path that is resolved more robustly.

Once the test is gone, nothing in this file uses <filesystem>, so the include goes too. I keep fileText and writeFile because the other tests probably still use them; that needs a quick look. In the fuzz target I fold the early blank return into an `if (!blank)` block. That way `p.reset()` and restoring the globals happen on one path, after the unit and its owner are done with the project. The remaining tests, DamagedLegacyUnitsFallBackToText among them, stay as they are and still have to pass.